Devices are getting photo support: a profile such as a picture frame shows JPEG and wants every other photo turned into an upright JPEG. That requires reading image headers for photos. This audio-facts code already has its own private JPEG and PNG header reader, used to size embedded cover art, along with its own byte reader. Two readers for the same formats would drift apart. Cover art and photos should share one header reader and one byte reader, with no change in what cover art reports: width, height, whether it is JPEG, whether it is baseline, and its size in bytes.

At present this file keeps a ByteReader in its anonymous namespace. It reads big-endian numbers, and its failure is sticky: once one read runs past the end, that read and every later one fail, so callers check Ok once per step. On top of it sit JpegFacts and PngFacts. JpegFacts requires FF D8 at the start. It walks the markers, skipping fill bytes and the standalone markers (TEM, RST0–RST7, SOI). It gives up at EOI or SOS if no frame header has come first, and rejects any segment length under 2. From the first SOF it takes height and width, and it marks the image baseline only for C0 or C1. PngFacts checks the signature, requires IHDR, and rejects a width or height above INT_MAX. PictureFactsOf tries JPEG first and then PNG.

The photo side needs exactly this parsing, and more, because it has to know every format a frame might receive. Writing a second JPEG/PNG walker there would leave two definitions of "baseline" and of a valid header. So I am moving the byte reader into its own header and making the photo facts reader the single parser. PictureFactsOf then becomes a thin adapter over PhotoFactsOf on the same bytes. The ISO base media box code further down this file probably still uses ByteReader. Keeping its interface exactly as it is (Number, Take, Skip, Left, Ok) means that code compiles unchanged against the shared header.

The adapter has to stay narrow. The photo reader will probably recognise formats beyond JPEG and PNG, because the frame profile converts "the rest". Cover art has only ever meant JPEG or PNG here, so I accept only the formats "jpeg" and "png" and return nothing for anything else. The jpeg flag comes from the format, baseline comes from the photo facts, and bytes stays the size of the whole input, as it was before. I build PictureFacts by aggregate initialisation in the order width, height, jpeg, baseline, bytes. I need to confirm that this matches the member order in PictureFacts, because a swapped pair of ints would compile without complaint.

The edge cases to check in the photo reader are the ones the old code got right. Baseline must still mean SOF0 or SOF1 only. A scan or EOI before any frame header must still give no result. Fill bytes and standalone markers must still be skipped. PNG dimensions above INT_MAX must still be refused. Truncated input must still fail cleanly. One case needs a closer look: if the photo facts report dimensions after applying an EXIF orientation, so that "upright" width and height are swapped, cover art sizes would quietly change. The adapter should pass on the stored frame dimensions, as JpegFacts did.

Elsewhere, the device files code now reads photo facts before audio facts and chooses between a photo and an audio treatment. The list of built-in devices also grows, so the command-line listing test expects more lines, including the frame profile's description. The old parser code here can go entirely once nothing else in this file calls it.

Tests should pin PictureFactsOf for each of these cases: a baseline JPEG, a progressive JPEG reported as not baseline, a JPEG with fill bytes, a JPEG whose scan comes before its frame header, a truncated JPEG, a plain PNG, a PNG with a wrong first chunk, and one with oversized dimensions. They should also check that a format the photo reader knows but cover art does not yields no result, and that bytes equals the input length.